The zip component still reaches into the windowing system on its own. Its message-box callback receives a window handle, and it pumps window messages itself unless a flag turns that off. The code that owns the windows should decide both. Without them, nothing should be dispatched or shown, so a thread without windows runs cleanly.

Today TZipBuilder's ShowBox takes an HWND owner first. The component also processes pending window messages at each notification unless ProcessMessages is false, and after DispatchMessage it takes over any exception kept with sys::KeepCurrentException. I want the component to touch no window. The wizard will hand it a PumpMessages callback, probably sys::PumpMessages, which rethrows the kept exception. The box callback drops the owner parameter because the box belongs to the active window. A ProcessMessages flag would still tie the component to the message loop. Empty callbacks mean no pump and no box.

The header and its comment have to follow this. This test file's ShowBox lambda loses its HWND argument, and the includes for IlbFormat.h and PayloadCrypto.h move from archive/ to format/. The exception test that expects a window-procedure exception after Extract must now set PumpMessages itself. A new test should pin the no-pump case: Extract returns 3 and ends with EndOfBatch, no exception is kept, and the posted message is still in the queue.